The GUI test suite has grown repetitive and slow. Several test files each define their own copy of the same UTF-8 string helper, and each parameterised suite spells out the same lambda to name its rows. Some parameter rows also check things that other rows or tests already cover. Examples are extra menu titles, the Quit item, the volume caption and the transpose tooltip in the translated-window captions. The suite should keep the same coverage with a single shared helper and fewer redundant rows, so it is easier to maintain and quicker to run.

In this translation test file, a file-local `u` wraps `QString::fromUtf8`. The restart/settings test file has an identical copy. Since both files already rely on the shared Window fixture header in `quaverly::test`, the natural home is an inline `u` in that header. The local definition here then has to go, or it would clash with the shared one. In the other file I also swap the remaining bare `QString::fromUtf8` call for `u`. I also add a shared `kRowName` name generator alongside `ensureQtApp`, but this file's suite names rows by `info.param.label`, not `name`, so I keep its own lambda.

The Captions suite lists one row per translated string. Several rows exercise the same path with nothing new: a menu title (TunerMenu already does that), an action text (SolfegeItem already does that), a plain caption (Reference and Temperament captions), and a tooltip (DotToolTip). So I drop NoteNamesMenu, QuitItem, VolumeCaption and TransposeToolTip. Each remaining property kind still has at least one row: title, text, toolTip and currentText. SolfegeItem and DotToolTip still cover non-ASCII text in each language.

Nothing else should change here. The `column()` mapping and the Caption struct stay as they are. The test should keep checking that each remaining object's property equals the entry for the locale's language. I need to confirm that every file using `u` includes the shared header, and that no other file still defines its own `u` in the same namespace. Probably a few others do and will need the same cleanup.